The `position` subcommand of quendal-report requires both `--date` and `--time`, even when a script only wants the body's place at this moment. Its error messages also use their own format, which repeats the program name and wording that other subcommands are moving away from. The wanted behaviour is that `--date` defaults to today in UT and `--time` defaults to the current UT time of day. Refusals should follow the shared format "--option: what is wrong (valid: ...)", so scripts and users see one consistent style. The usage text must state the new defaults.

Right now `run` in the position subcommand reads `--date` through `requireddate` and `--time` through `requiredtime`, so both are mandatory. It then builds its own datetext string and throws `UsageError` messages that begin with "position: --date ...". It checks for year 0, for the range -4712..9999, for a real day of the month (using `monthlength` with the Julian leap rule before the reform), and for the ten days skipped in October 1582. `bodyfromname` likewise throws a hand-written "position: --body ..." message. The shared header now describes a usage error as text without the program name, "--option: what is wrong (valid: ...)", produced by `refusal`. Keeping the old messages would print the subcommand name twice and break the common style.

For the defaults I take `g.utctoday` and `g.utcnow` from GlobalOptions, not `g.today` and `g.now`. The time is read as universal time, or as TT with `--tt`, so a local clock would be wrong by the zone offset. The header says `utctoday` follows `--today` when that is given, which keeps tests reproducible for the date. I stay with `o.date` and `o.time` rather than `calendardate`, which other subcommands use. `calendardate` takes only a first..last year range, and I need position's own wording for the gaps: "there is no year 0" and the 1582 reform gap spelled out. `minutetime` does not fit either, because position accepts seconds. So `o.date("date", g.utctoday)` and `o.time("time", g.utcnow)` it is.

The checks stay in the same order. Each one shares a single valid string, "dates of the years -4712..9999, 1 BC is -1", so every date refusal tells the user the accepted domain. The out-of-range message names the year. The not-a-date and reform-gap messages need the Y-M-D text, which they get from `datetext(date)` in place of the local string. That helper probably comes from calendar/text.h. I should check that it formats negative years sensibly, and that this source includes the header it lives in. The body refusal lists the ten names as the valid set.

Edge cases: with neither option given, the default date must pass the validation like any other date. That holds trivially for any current date. The year 0 check must still run, since 0 lies within -4712..9999 and the range check would not refuse it. A default UTC date near midnight can differ from the local date, which is intended. The usage string changes `--date` and `--time` to bracketed optional arguments and gives their defaults.

Tests should pin down that `position --body sun` alone succeeds with `--today` fixing the date. They should check the exact refusal text for year 0, for year 10000, for 2023-2-30, for 1582-10-10 and for an unknown body, and that each exits 2. They should also confirm that explicit date and time still give the same numbers as before.